Beside a program that computes all day, the CPU handover still treats the CPU as free far too often. Almost every yield to the host is cheap even then, and only one in a few hundred hands the busy program a slice, so short runs of cheap yields keep cutting the rests back to nothing. The hosts then keep paying time slices to the neighbour. The rests should grow and stay long beside a steady load, while a neighbour that only passes by on an otherwise free CPU costs just one short rest.

Today `afterAnswer` counts cheap yields in `m_cheapInARow` and clears `m_rest` once `CalmYields`, now 64, of them come in a row. Beside a busy program, a yield to the host is still cheap, so a run of 64 happens again and again and the rests never hold at `LongestRest`. I raise `CalmYields` to 4096, which is long enough that such a run almost never happens beside a steady load. I keep the rule of cheap yields in a row rather than switching to something like a ratio, because the rule is simple and only its threshold is wrong. With runs this long, the counter should not keep climbing forever, so I stop it at `CalmYields` and clear the rest only when it reaches that value. I update the class comment to say why the run has to be this long.

The data-driven test hard-codes 63 and 64, and each row would now need thousands of repeated answers. I make it use `CalmYields` minus one and `CalmYields` itself. I also add a row where two runs of `CalmYields`−1 cheap yields are split by a costly one. They must not add up to a calm CPU: the rests keep growing (5, 10, then 20 ms), so an answer 10 ms after the third costly yield still waits. This relies on the costly branch resetting `m_cheapInARow`, which I should check.